When no path exists, planning tries a fixed number of random targets and then gives up. This is wrong both ways. A robot walled in with no way out still makes the full batch of hopeless planning runs on every planning call, including each tick and each new impact. A robot in a pocket that only a few target cells can reach may give up before a draw lands on one of them. I want the fallback to end where an endless chain of planning runs would end, with the same random draws and the same final target. When no target can possibly succeed, it should give up at once.

Right now plan_with_fallback runs attempt() for the current target. If that fails, it loops up to kMaxRandomTargets times. Each pass draws y and then x with f_rand(1, extent - 1), sets the target and runs attempt() again. After the loop it frees the waypoints and resets the stale index. The cap of 100 is arbitrary. For a boxed-in robot it means 101 full wavefront runs every time planning is triggered. For a robot whose only exits are reachable from rare target cells, it can cut off a search that the plain rule would have finished.

Within one chain the impacts and the robot's cell do not change, so whether a run succeeds depends only on the target's map cell. That lets me remember failed cells. When a draw lands on a known-failed cell I skip the run but keep the draw. The two f_rand calls must still happen, because the order of draws decides every later random number. Skipping the draw itself, or picking a target directly from the set of promising cells, would make the result differ from the endless chain. The chain can stop once every cell the draws can produce is known to fail. To know which cells those are, I enumerate all 32768 generator values per axis. That needs the value f_rand computes, split out as f_rand_value, and map_index on it.

Waiting for attempt() to fail on every drawable cell would be no cheaper than the old cap for a boxed-in robot. So I seed the failed set up front with cells that cannot work. A run can only succeed if the wavefront from the target reaches one of the robot cell's eight neighbours below 255. That means within kMaxPathSteps four-neighbour steps over free cells. A breadth-first sweep outward from the robot's free neighbours finds every target cell that could. Blocking follows each impact's cross: its cell and the four neighbours, clamped to the map. There are subtleties. The target seeds the wavefront even on a blocked cell, so a cell adjacent to a swept cell within the limit counts as reachable even if it is blocked. A neighbour of the robot that is itself the target reads 0, so all in-bounds neighbours count as reachable, blocked or not. Neighbours off the map are skipped. This test only rules out cells that certainly fail, and cells it lets through still get marked by real runs.

As a guard against a generator that never produces the remaining cells, I also stop after a long run of consecutive draws on failed cells. This replaces the old constant with a far larger bound and a comment explaining the margin. The initial target's cell is marked failed before drawing. planner_stats.random_targets still counts every draw, while runs counts only real attempts.

For a fully boxed-in robot this now means one run, zero draws, and the target left untouched. The existing tests that hard-code 101 and 202 runs, and the one that replays 100 draws, have to change to expect 1 and 2 runs, no random targets, the unchanged target, and an unconsumed generator.

Tests should also pin down equivalence. I want a reference implementation of the unbounded chain, using a plain breadth-first wavefront and a very large draw limit. It should agree with the planner on the final target, the waypoints, and the next value of std::rand across many seeds and impact layouts. That should include pockets reachable only from rare cells.